The packet dispatcher's route and dispatch still take raw IPacket pointers, and whoever receives a packet has to remember to release it by hand on each path, including out-of-memory and unreadable-header paths. That is easy to get wrong and leaks or double-releases packets. Ownership of an incoming packet should pass through the dispatcher, its queue and the invocation context automatically, so no path releases it by hand.

Right now route and dispatch in PacketDispatcherImpl take an IPacket* and copy it into a Packet entry, which dispatch queues. Ownership is implied by comments like "takes the packet over", and releases are spread around: discardUnreadable calls packet->release(), DirectDispatch releases the packet when allocating the RemoteInvocationContext fails, and the context keeps raw incoming and response pointers. Each of those is a place where a missed or extra release goes unnoticed. I'll switch the public PacketDispatcher interface and this implementation to PacketPtr, which means including zuvi/packet.h in place of the IPacket forward declaration. Callers then move the packet into the entry, and the private route(Packet&) takes the packet out of the entry. I'll say so in its comment.

There are edge cases. In discardUnreadable the packet has to be dropped before the connection is closed, since the connection's reference goes with it. In RemoteInvocationContext the member order decides destruction order, so the packets must be destroyed before the dispatch context and core. The handler loop still clears entry.packet, but a packet is only left there when routing failed. Tests should cover three things: a packet with an unreadable header is freed and its connection closed, a failed context allocation leaks nothing, and a normal dispatch frees both packets exactly once.